The code for load-duration classes and joint types uses bare numbers such as 6 and 8 across the reader, the data model and the dialog. These are hard to read and easy to get wrong. The codes should read by name, keeping the same file codes and behaviour.

In this file, load_combinations gives each imported combination class 6 when its import row id is nonzero and class 8 otherwise. free_rows_note counts only the class-8 rows and collects their k_mod values. The meaning of 6 ("außergewöhnlich") and 8 ("frei", k_mod as entered) lives in the text table; the comment on LoadCase gives only the range 0..8. The reader, the dialog and follow_kmod all repeat the literal 8, so one typo would silently change which rows keep their own k_mod.

The header is getting named enumerators whose values equal the file codes, so I swap the two literals here for KLED_AUSSERGEWOEHNLICH and KLED_FREI. Behaviour stays identical. I keep kled as a plain int and do not make it a scoped enum, because the reader and kled_index still exchange plain ints and the values are the file's codes. The k_mod clamping comment in this file probably wants the shared 1.1 constant later, but its code is not touched now. A test should check that an imported accidental row still gets class 6 and that the note still counts only the free rows.